Editing an existing modifier and pressing Apply asks "Change this modifier ?" every time, and a No leaves the dialog open with nothing written. The question adds nothing, because an edit through the dialog can already be undone and redone exactly. It also slows down the common case of retyping a value. Editing should apply straight away and ask nothing. It should still refuse a code that another slot already holds. The overwrite question for adding over an existing code should stay as it is.

Today the modifier dialog asks a change question on every Apply when it edits a slot. In the ApplyWritesWhereTheQuestionsAndTheTableAllow table, "edit keeping the code" needs a scripted Y and records a 'C'. "edit declined" shows that a No writes nothing. "edit to a code held elsewhere" shows 'C' followed by 'E', so the refusal of the duplicate code only comes after the question has been answered. The Letters helper maps the exact text "Confirmation: Change this modifier ?" to 'C'.

The undo/redo safety test already shows that a dialog edit reverses byte for byte. That makes the question redundant, so I am dropping it and not just rewording it. I am also dropping kAskChangeModifier from the message constants, which means its uses need tracking down. Nothing else should still refer to the constant or the text. I am keeping the held-elsewhere refusal: it protects the table, not the user's intent. The overwrite question on add also stays, because adding over another slot's code is a different kind of loss.

In this test the edit rows lose their scripted answers. "edit keeping the code" expects no letters and the same table result as before. "edit declined" can no longer happen, so I am replacing it with "edit to a free code", which should write C into slot 0 and leave B alone. "edit to a code held elsewhere" now shows only 'E' and writes nothing. The comment on Letters and the comment above the test need rewording to match, and the 'C' branch goes. In the dialog test, Apply must close with an empty shown list. That test also expects editing to open with focus on the minimum box. The safety test no longer queues a Yes before the edit.